The shuffle seed search is too slow and too loose. It tests every seed from the start seed up to 2^32 − 1 one by one, which takes long for a full sweep. It stops at the first match any worker reports, so with several workers the seed it returns need not be the smallest. A layout that no item order can produce still costs a whole sweep. I want a search that returns the smallest matching seed regardless of worker count, runs far faster on larger layouts, answers at once for impossible layouts, and can still be interrupted, with progress lines.

Today the search is one call. It builds the match tables, picks a match path, and starts workers that claim chunks of a shared offset counter and scan each chunk seed by seed. The monitor loop in the same call releases and reacquires the interpreter through hooks, prints progress, and checks for signals. When a worker matches, it stores the seed, raises found and stop, and wakes the monitor. That is the flaw: the first worker to finish wins. Another worker still busy on an earlier chunk may hold a smaller match, and it gets dropped. The cost is the other problem. Every seed pays n − 1 draws plus the end-item trace, across up to four billion seeds.

I now have a solver, SolveTables and SeedSolver, that lists the matching seeds of a unit of the seed space directly, plus a cheaper SeedScanner and a layout_is_consistent check. Solving the whole space is not always the best choice. When a layout has few items, matches are so common that the solver lists them by the million, while a plain scan finds the first one almost at once. So I scan a leading stretch and solve the rest. The stretch is an eighth of the solve's estimated time, or up to a thousand times the expected wait for a match if that is longer, but never more than half the solve. The wait comes from exp(−log_match_chance). I clamp the exponent at 700 so the double cannot overflow.

To get the smallest seed, I replace the found flag with a best value that only goes down, lowered by compare-exchange. Claims become units: first the scan chunks in increasing order, then the solver's units. A scan worker stops at a seed no smaller than best. It stops claiming once a chunk starts past best, because all later chunks start even further on. A solve worker skips its unit if a scanned seed already matched, and it drops solved matches below the solve start, since those seeds were already scanned. The answer is read only after the joins, which order the relaxed stores before the read.

The edge cases need care. With fewer than two targets, the answer is seed0 immediately. A layout that is consistent-checked and found impossible (only when it does not wrap) gets no search and returns nothing. When the sizes wrap past 2^32, or the solver declines to judge the layout, the whole range is scanned as before. For progress, the monitor counts a solved unit as its share of the seeds left after the scan, so the rate and ETA read as estimates. The sum is capped at the total.

The bigger structural change is that the interpreter and signal handling move out of this file. The search becomes an object with start, wait_round, stop and finish, and the caller drives the loop. The binding therefore needs rework: release the interpreter around start and the rounds, check signals between rounds, and call stop on an interrupt. finish returns nothing once stop was raised. Scratch space is still allocated on the calling thread. A system_error on thread creation makes start stop and join the started workers and return false. The destructor also stops and joins.

Tests should pin down several things: the smallest matching seed with several workers and with one (the 20-item layout has its twin at seed + 2^31), an interrupted search returning nothing, running out of seeds at the top of the range, a wrapping layout that takes the pure scan, and an impossible layout that gets no search at all. The solver needs its own checks against the reference test, and the progress lines must stay whole and monotone. The bench should compare the search against the plain loop.